Rules entries can only pick out a program by name, so any executable with the right name gets its rules. Entries should also be able to bind to a specific file on disk, identified by its folder, the file itself and its contents. The per-user rules reader must report which folders those files live in and whether any file was changed too recently to trust, so the follower can watch them and look again later. Services also need rules of their own, read from a machine-wide file, and that file should be honoured only when root alone can write it.

Today `ReadAsUser` runs in a forked reader. It bounds its memory and takes on the user's full identity: groups via `initgroups` or `setgroups`, then gid and uid. It points `ZEL_REGISTRY_ROOT` at the store, reads the block-all status and rules file path from the LocalMachine settings key, opens the file under the usual limits and compiles it with `RulesCompiler::Compile(text, problem)`. It then writes a fixed `Result` back. That holds a compiled flag, the text hash, the length of `why` and four counts (programs, lists, intervals, intervals6), followed by the items themselves. `TakeCompiled` in the parent checks each count against `kMaxCounts` and reads everything back. Nothing in this exchange can describe a file on disk.

Binding an entry to a path means the compiler needs facts about that file: folder and file identity, device, change time, whether it has settled, and optionally a digest. The natural place to gather them is the reader, because it already runs with the identity whose view of the filesystem matters. So I give the compiler an options value. It carries a `files` callback, which I back with a `BoundFiles` lookup, and a `services` flag. The callback also does two things the parent needs. It records each bound file's folder, so the follower can watch it, and it sets an `unsettled` bit whenever a file was written too recently to trust, so the follower can schedule a recheck. I could have had the parent rescan the compiled bound entries to find their folders. But the parent only gets back the compiled bound entries, not the paths the compiler looked up, so collecting folders while looking up is simpler.

The wire format grows as a result. `Result` takes an `unsettled` byte out of the padding, gains `foldersLength`, and goes to five counts, the fifth being the bound entries capped by `ZEL_RULES_BOUND`. The folders travel as NUL-terminated strings between `why` and the programs. On the writing side I append a folder only while the total stays within `kMaxTextBytes`. The parent rejects anything longer, and its splitting loop stops at a missing terminator instead of taking a partial name. `CompiledRules::Bound` must be trivially copyable like the other items, so it joins the `static_assert`.

For services I add a machine mode built through a `Machine(rulesPath)` factory with uid 0. In that mode the reader leaves groups alone and stays root. It skips the registry entirely: no block-all, and the rules path is the given one, with its folder standing in as the key folder to watch. It also does not set `ZEL_REGISTRY_ROOT`. Since whoever can write this file decides what every service may do, I check the opened file's `stat`, and a fresh `stat` of its parent folder, in a helper called `WrittenByRootAlone`. Both must be owned by uid 0 and not writable by others. Group write is tolerated only for gid 0. A failure turns into `kUnreadable` with a reason naming the path, and the descriptor is closed. The parent folder is computed as `path.substr(0, max(rfind('/'), 1))`, so a file at the top level checks `/`.

The code around it has to follow. The compiler takes `Options` and keeps only service entries plus the general one when `services` is set. The follower uses the built-in services document when no machine file exists. It watches bound folders, now including `IN_MODIFY` since a bound file may be rewritten in place, and recompiles once an unsettled file is due. Everything moves into `namespace backstop`, which the tests pick up with a using-directive.

Tests should cover several things. A round trip through the reader should carry bound entries, their folders and the unsettled bit intact. A machine rules file, or its folder, that a non-root group or other users can write should be refused with the path in the reason, while a file owned and written only by root compiles. Results whose folder length or bound count exceed the limits should be rejected by `TakeCompiled`.